Patterned lines and text measurement on the QPainter canvas misbehave. Dotted and dashed lines should begin with an "on" pixel exactly at their first point and run in the direction they are drawn. That should hold for lines going down a column just as for lines along a row, in either direction, and the pattern should keep repeating evenly past 2048 pixels. The end point should stay unpainted. Separately, after the font changes, text width must be measured in the new font rather than the previous one. Charts with long dotted gridlines and tall images depend on both.

The charts now draw long patterned lines, such as dotted marker lines over a 1920x1080 response or session chart. So the canvas's patterns have to behave the same whatever the length and orientation of the line. The intended look is a dot of three on and three off pixels (period 6), a dash of six on and three off (period 9), and small dots alternating one on, one off (period 2). A horizontal or vertical line should start on the first point's "on" pixel, counted from `from` towards `to`, and should leave `to` itself white. The canvas probably holds a vertical pattern in a column of 2048 rows, so a column longer than that is where a phase slip or a gap would show. I need to check how the canvas builds and anchors its pattern before changing it. Anchoring the pattern to the image origin instead of to the line's start would break both the reversed case and lines that start at an odd offset.

I'll pin this down in a standalone test, since each case needs its own tiny image. The image is 2201 long in the drawing direction and 2 wide, and drawn by a `TQPainterCanvas` on a plain `QPainter`. For every case I draw both down and along. The cases are a forward dot from 0 to 2200, a reversed dot from 2199 to 0, a dash starting at 5, and small dots starting at 3. The odd starts show that the phase follows the first point and not the coordinate. After drawing I read the pixels back into a string of `*` and `.`. I check the first 12 characters, then check that the first period repeats over the whole run up to `to`, which is more than 2048 pixels long. Finally I check that the end pixel is white. `SCOPED_TRACE` with the start and orientation keeps failures readable, and the repeat check uses `ASSERT_EQ` so a broken run doesn't flood the log.

The text side is a smaller fix. The existing font-size test already sets a 26-pixel font and checks widths grow with text. I'll record the width of "W" at 26, switch back to height 13, and expect twice the new width to match it within 2 pixels. If `TextWidth` still measures in the font that was set before, that check catches it, which points to stale cached metrics in the canvas.

The test needs `<string>` for `std::string` and `std::to_string`. The canvas implementation itself probably needs reworking for both behaviours, but those changes live outside this test.